Screens that apply a setting of their own, such as the overlay configuration, web login and the start screen's reminders, have no way from QML to save the application's settings. They cannot tell the operator whether the save is under way or why it wrote nothing. Those screens should save the settings the same way the settings and initial set-up screens do, and show the same state.

CSettingsSave already tracks one screen's save: saving() reports whether a task is running, which is true while m_task is nonzero, and errorMessage() says why the last save wrote nothing. It starts through start(). The settings and initial set-up screens use it from C++, but none of it is visible to QML. I will expose saving and errorMessage as notifying properties on the savingChanged and errorMessageChanged signals. I will also add an invokable save() that starts a save just as start() does. I am not writing a separate save path for each screen, because that would duplicate the state and the error reporting.

The class also has to be registered with the UI engine as "SettingsSave", next to SettingsScreenController, so QML screens can create one. I will update the header comment to name that use. A test should check that calling save() sets saving, that savingChanged fires once the save finishes, and that a save that wrote nothing leaves a non-empty errorMessage with its signal emitted.